The video-to-GIF window cannot put text on the GIF, even though the export side can write a caption on every frame. Users want to type a caption in the window and choose where it stands, how large it is as a share of the GIF's height, and its colour. They also want the preview to show the caption where the GIF will have it, both on a still frame and during play, so they can judge placement before saving. Saving from the window should then give the same GIF as the command line would with the same choices.

Today the window's GIF choices end with the WebP lossless box and the MP4 CRF spin edit, and TGifChoiceControls carries only those. The preview comes from DrawFramePreview, which paints the decoded picture and, with `cropped`, only the crop, because that is what play shows. Nothing on screen lets the user set a caption, and nothing in the preview draws one. I am adding four labelled rows to the "more" panel: a text edit, a position combo, a size spin edit in percent, and an editable colour combo that takes a name or #RRGGBB. I also pass them through GifChoiceControls, so the existing choice plumbing probably reads and restores them like the other choices.

For the preview, I reuse the caption renderer the export uses (TCaptionStage from export/caption_stage.h) rather than drawing with QPainter, so the preview cannot drift from the output. I keep it in `previewCaption_` and rebuild it only when the style from CaptionStyleOf(PrepareGif().Params) changes. DrawPreviewCaption goes at the end of DrawFramePreview. When the whole picture shows and a crop exists, the caption goes only over the crop's place, scaled from display size to the picture. When play shows just the crop, or there is no crop, it goes over the whole picture. An empty area is skipped. If the renderer throws, for example because no font or renderer is present, I drop the cached stage and draw nothing; Save still reports what is missing. CaptionChange does nothing while Applying; otherwise it updates the estimate, and it redraws the current frame only when there is a video and the window is neither busy nor playing.

Separately, PlayClick should cap the pictures held for backward play to the panel's share of the video. A desktop test should drag a crop with the real mouse, set a caption containing non-ASCII text and back-and-forth direction, save, and check that the GIF is byte-identical to clipmint-cli's output for the same options.